The drawing surface has no way to put an image onto the page. Callers need to stretch an image over a user-coordinate rectangle with every pixel kept sharp, transparency respected and no lossy recompression, so bitmaps look right on screen and in exported files.

Today DrawingSurface offers lines, circles, PSet and text, but nothing takes a QImage. I am adding a method that takes the image and two user-space corners. It maps both corners through UserToDevice and draws into the normalized device rectangle. I could just hand QPainter the raw rectangle, but a user coordinate system with a reversed axis would give a negative-sized rect. So I normalize the rect and mirror the image on any axis where b lies before a, which keeps the picture turned the way the user axes run. The method returns early when there is no painter or the image is null. It must not touch currentX_/currentY_.

Sharpness comes from turning off SmoothPixmapTransform and turning on LosslessImageRendering inside a save/restore pair, so the painter's other state is left alone. Tests should cover a flipped y axis, where the picture is drawn mirrored, an upscaled image, where pixels come out as blocks, alpha showing the background through, and the current point staying unchanged. Separately, PrintLine should skip drawText for all-blank text, after the background fill, so no font gets embedded for nothing.